CIndexService has two static XML callbacks, one for the service server and one for launcher instances. They are copies of each other except for the member function they call at the end. Each one takes ownership of the message, looks up the owning service, acquires the session, dispatches, and releases the session. Any fix to that sequence, such as changes to session handling or ownership, has to be made twice and kept in sync by hand. I want a single shared body for this XML dispatch path. Behaviour for both the service and the launchers must stay exactly as it is.

Right now onServiceXml and onLauncherXml are static functions with the signature CZyNetworkServer expects for XML callbacks. Both wrap the raw CNMessageBase pointer in a unique_ptr and resolve the CIndexService through serviceOf(server). Both return early if there is no service, the message is null, or AcquireSession fails. Otherwise they call into the service and then ReleaseSession. The only difference is the final call: serve in one, launch in the other. The duplication exists only because the callback has to be a plain function pointer, so I can't bind a member function or capture state.

A template parameterised on a pointer-to-member of type void (CIndexService::*)(CZyNetwork&, CNMessageBase&) fits that constraint. Each instantiation, onXml<&CIndexService::serve> and onXml<&CIndexService::launch>, is its own static function whose address has the same signature as before. The two constructor sites can pass those addresses where they used to pass the named functions. A runtime flag or a lookup table would need somewhere to store state, and the callback gives me none apart from the server pointer. A shared helper that both old functions call would still leave two thin wrappers to declare. The template needs only a declaration change in the header, where the two static declarations become one templated static with a comment naming both handlers.

Since the template is defined in the .cpp and only instantiated there, at the two call sites, there is no linkage problem as long as nothing outside this file takes its address; that is worth a quick check. The early-return paths are unchanged. The message is still freed on every path. If acquisition fails, the session is not released, just as before. A test should drive an XML message through both the service server and a launcher. It should check that serve and launch each get the right session and message, that the session is released afterwards, and that a null message or unknown server does nothing.